The SW_* show-window constants are defined twice inside namespace win. One copy, next to the process-launching declarations, types them as WORD. The other, next to the window-positioning declarations, types them as int and lacks several values. I want one complete definition that every caller can use, so the duplicates don't clash or drift apart.

Right now the launching header (the one with Module32FirstW, STARTF_USESHOWWINDOW and CREATE_NO_WINDOW) declares SW_HIDE through SW_SHOWDEFAULT as WORD. The window header declares a partial int set: SW_SHOWMAXIMIZED, SW_SHOWMINNOACTIVE and SW_SHOWDEFAULT are missing. Both sit in namespace win, so any translation unit that includes both headers gets conflicting redefinitions. The values also have different types in different APIs. STARTUPINFO.wShowWindow is a WORD, while ShowWindow and SHELLEXECUTEINFO.nShow take int.

I'm moving the full set into the shared base header as int, under a comment naming all three consumers, and deleting both old copies. int matches the wider uses. The STARTUPINFO assignment may now need an explicit narrowing cast to WORD, probably in the launch code, and I still need to check that. Both headers probably already include the base header, but I have to confirm that too. A test should check that each SW_* value is unchanged, from 0 through 10, and that both headers compile together in one translation unit.